Clearing an engine's fact templates also loses the engine's own two templates, the ones the initial-fact pattern and the null fact depend on. A template list that is read in afterwards, for example when an engine is streamed back in, then lacks them. Those two templates should remain after a clear while the engine is still alive.

Today ClearFactTemplates only fires OnClearFactTemplates, and the clear empties every template. The initial-fact pattern and the null fact still hang on their templates, but the list no longer holds them. Component streaming is about to read a "Templates" list through ReadStreamTexts, and StreamTexts skips the templates the engine made itself. If a clear comes first, what is read back would refer to templates that are missing. So I will re-add FInitialFactPattern->FactTemplate() and FNullFact->Template() just before OnClearFactTemplates fires. Restoring them here, and not inside every reader, means each path that clears gets the fix. I am assuming the event handler does the actual clearing, and I need to check that ordering.

The restore has to stay out of teardown. During Destroying() or FTearingDown, putting templates back would fight the destruction, so both checks guard it. Either pointer can be null, so each is tested before it is used. The streaming round-trip test should pin this down: after reading back, the copy's whole-system text matches the original's. A direct test that both templates exist after a clear would also help.